The export size and opening tests each check several rules at once, so a failure does not say which rule broke, and some rules are checked in more than one place. The rule that an empty logo has no size and gets no margins is buried in the opening test rather than in the size table, where the other size rules are listed. I want each rule stated once, where it belongs. I also want it pinned down that a fixed canvas read from a file with no pixels opens with no size at all, not just that it cannot be saved.

Today `OutputSize` is covered by a table in the `ExportSize` test: each row gives a logo, a percent, a margin and the expected width and height, with clamps such as "negative margins compute as 0" and "at most 10000 %". The opening tests (`ExportOpening`) then go on to do size arithmetic themselves. `AnEmptyLogoHasNoSizeUnlessTheCanvasIsFixed` checks that an empty logo's `w` and `h` are 0, that `OutputSize(logo, 100, 10).w` is 0, and that a 64-wide fixed canvas at 200 % with margin 1 gives 130. `RendersTextSoItsSizeIsCurrentAndAPictureLocksTheScale` also adds a bitmap and asserts that `scalable` goes false.

The fix is to put each rule in the test that owns it. The empty-logo rule is a rule of `OutputSize`, so it becomes a row in the table: a zero-sized scalable logo at 100 % with margin 10 gives 0 by 0. That row also says that margins are not added around nothing, which the old test only checked for the width. With that row in place, the opening test only needs to check `CanSave`: false for an empty document, true once the canvas is fixed at 64 by 48.

For the fixed canvas read from a file with `canvas_w` of 0, the old test checked only that `CanSave` is false. I want it to also say that the opened logo is 0 by 0, so that a zero dimension cannot leave a stray height behind that `OutputSize` would later pad with margins. I compare the width and height as one pair so that a failure prints both. I do the same in the text test, where `logo.w`/`logo.h` must equal the measured object's `w`/`h` after it was set to 1 as if read from a file.

I drop the `scalable` part from the text test so that its name says only what it checks. The table already has "a logo with a picture stays at 100 %", but that row builds its `ExportLogo` by hand. So the rule that `OpenExport` marks a logo holding a bitmap as not scalable still needs a look, to make sure some other test covers it. The 130-pixel fixed-canvas size goes as well. The export drawing tests probably cover fixed-canvas output dimensions against `ob.dw`/`ob.dh`, but I should confirm that they also cover scaling and margins around a fixed canvas.

The tests should pin down that an empty logo gives a 0 by 0 output whatever the margin, and that an empty document cannot be saved while a fixed canvas with pixels can. They should also pin down that a fixed canvas with no pixels opens at 0 by 0 and cannot be saved.